Decoding a call text into the code page allocates a fresh string every time a character needs converting, and most calls are short chat lines. Decoding a typical line should allocate nothing. Long lines, including ones that hold characters the code page lacks, must still decode exactly as before.

Today CallText resizes its m_narrow std::string to the input length and decodes into it. DecodeWide carries on in that buffer, and Units() sizes its work from m_narrow. So every UTF-8 line longer than std::string's small-string capacity costs a heap allocation. I plan to give the object a fixed 1024-byte inline buffer. Only when the input plus a terminator does not fit will it fall back to a heap array held in a unique_ptr. A small Room helper picks between the two. DecodeWide then takes the start and write pointers instead of an offset, and Units() compares against m_bytes.size(). I size the room from the input, because decoding only ever shortens the text. A reserved std::string would still allocate, so it does not help.

I also write a NUL after the decoded bytes. That lets FilterWide parse the head straight from bytes.data(). It only needs to copy and patch the head when a 0 byte sits inside it. Otherwise that path would keep its copy.

The tests should pin the boundary. A 1021-character ASCII run plus a two-byte character needs exactly 1024 bytes of room and stays inline. One more 'a' makes the input spill to the heap. A long line ending in an emoji must spill and still report the wide unit from Units().